The file dialog has several keyboard problems. If I type a folder into the "look in" field while the combo box itself has focus and press Enter, the folder is not opened. The key can slip past to the dialog's default button instead. When the name completions are showing, Return only picks a completion, so a second Return is needed to take it. After going up a folder, the folder just left is not the current entry, so Enter does not go straight back into it. The folder field also starts empty. Finally, the dialog reads the folder several times while it is being set up, before it is even shown. All of this should just work from the keyboard.

Today Enter in the folder field is caught only by the event filter on `folderField_->lineEdit()`. When focus sits on the combo box itself, the combo receives the key press and forwards it to its line edit, but that forwarding skips the line edit's event filters. So `folderFieldEntered` never runs, and the Return probably reaches the dialog's default button and ends or accepts the dialog. The fix I want is to install the dialog as an event filter on `folderField_` too. `eventFilter` should then treat Enter from either the combo or its line edit the same way. I also want the combo to show the current folder from the start, so the constructor should set its edit text from `folder_`.

For the completions popup, QCompleter filters the popup's keys itself. On Return it completes and hides, so taking the name costs a second keystroke. Filters installed later are consulted first. If I install mine on `completer_->popup()` after `setCompleter`, I see Return before the completer does. At that point I put the popup's current index text into `nameField_`, if there is a valid one, and otherwise keep what was typed. Then I hide the popup, call `accept()`, and consume the event. This matches what Return does when no popup is showing.

For `goUp`, I keep the early return at "/". I take the last component after the final slash and go to the parent, using `max(slash, 1)` so a top-level folder lands on "/". I then make the row whose `entryName` equals that component current, which overrides the row 0 that listing sets. This relies on the list being filled right after `goTo`. That holds because `goUp` only runs from the up button or Backspace while the dialog is visible. Whether `setCurrentRow` also selects the item and so fills the name field through `listSelectionChanged` still needs a look.

The repeated reading comes from `reread` filling the list on every call. The constructor calls `setAcceptMode` and `setFilter`, and callers may set the directory too, and each of these probably ends in `reread`. Rather than dropping those calls, I want to split `reread`. It will mark the list stale with a `listed_` flag, clear `completedFolder_`, and fill only if `isVisible()`. The actual work moves into `fillList`, which a `showEvent` override calls when the list is stale. Clearing `completedFolder_` belongs in `reread`, since the folder or patterns changed there, not in every fill.

One consequence is that `listedNames` can no longer be const. A caller asking before the dialog shows must get a filled list, so it fills on demand. The header declaration changes to match. Other callers of `listedNames` through const references would need checking.

A test should drive the folder field the way a user does. It should focus the `lookInCombo` widget, select all, type the folder and press Return. It then asserts the dialog is still visible, `directory()` is the folder typed, the name field is empty, and `listedNames` gives the folder's entries. It would also be worth pinning down three more things. Return in the completions popup should accept with the chosen name. Going up should make the folder left the current row. Setting up an unshown dialog should not read the folder until it shows or is asked for its names.